When the RTMP server stops taking data, the publisher behaves badly. Frames keep piling up in the send queue with no limit, so memory grows without bound. Sound that is many seconds old still goes out when the link recovers. The host is not told that the connection is effectively dead, and link reports stop while a write sits waiting on the server. I want three things. The queue should stay bounded in how far audio can lag and in total size, with video given up first. A server that takes nothing for the stall period should end the connection with a connect-failed event. Link reporting should continue during the wait.

Today `RtmpPublish` appends every submitted frame to `m_queue` through `QueueLocked`, and `Send` pops the front without holding the lock while it writes. Nothing limits the queue's length or size. The only pruning happens when a key frame arrives: `PublishVideoRtmpData` then throws away the stale queued video. Audio is never pruned. If the server stalls, a steady audio stream plus large inter frames keeps growing the queue. On recovery, audio that is long out of date gets sent in order ahead of anything current. The connection's write path also waits for send room in the kernel. While it waits, this object does no link measurement.

My plan is to keep a running byte count, `m_nQueuedBytes`. It changes wherever a message enters or leaves the queue. That covers the push in `QueueLocked`, a front-pop helper used by `Send`, an erase helper that replaces the direct `FreeMessage` plus `erase` in the key-frame sweep, the push back to the front after a failed video send, and the reset in `DeleteAllLocked`. The erase helper also clears `m_bAacHeaderQueued` when it removes the AAC header, so that flag stays correct whichever path drops the message. After each frame is queued, a trim pass enforces two bounds from the header: `kMaxAudioAgeMs` of media time and `kMaxQueueBytes`.

The age bound walks from the oldest message. It drops audio whose timestamp lags the newest queued frame by more than the limit, and skips other kinds. I compare the lag as a signed 32-bit difference so the check holds up across timestamp wraparound. Stopping at the first message that is young enough works because the queue is in submission order.

The byte bound is enforced differently. Trimming video piecemeal would leave inter frames without their references. So once the total is over the bound, all queued video and sequence headers go. `m_nVideoPacketCount` resets, `m_bNeedKeyAfterPause` is set so that only a key frame restarts video, and `m_nFlushCount` is incremented. That increment means a video message already in flight is not pushed back after a failure. Only if the total is still over the bound does the oldest audio go.

Logging one line per dropped frame would flood the log during a stall. Instead I count trimmed audio and record its first and last timestamps. I emit a single summary line on the next successful send or when the queue is deleted.

On the connection side, a write that sees no progress for `kSendStallMs` gives up and reports `ETIMEDOUT`. When `Send` sees that error it tells the sink `RTMP_PUBLISH_CONNECT_FAILED`, but only if the stream is not closed and a sink exists. The host then learns about the failure at that point rather than after a later attempt. The constructor installs a wait hook on the connection that calls `MeasureLink`, so link reports keep flowing while a write waits.

Tests should pin down the following. A held wire fed twelve seconds of audio keeps about ten seconds' worth, dropping from the oldest. Video past the byte bound is dropped completely and the audio survives. An inter frame that refers to a dropped picture is refused. The next key frame goes out after the sequence header. The audio that reaches the wire starts at the right frame relative to the newest timestamp. At server level, an unanswered server should produce exactly one connect-failed event after roughly the stall period, and a close should still end the next attempt quickly. A server that stops reading mid-stream should end the connection with a failure while link reports keep arriving.